The desk-board tests reach straight into MainForm's generated Qt Designer structure. They include ui_MainForm.h and call form.ui() to get buttons, lists and edits. In some places they also read public members such as Cm_TimerMesas. Because of this, every test is tied to how the form is built inside. The form cannot hide its widgets or its board timer, and it cannot reorganise them, without breaking a large number of tests. The tests should drive the desk screen through one test-side access point. Then the form's internals can be narrowed or rearranged later while the tests keep passing.

At the moment the SuiteLinks tests reach the desk widgets through h.form().ui(). That returns the generated Ui::MainForm, so each file has to include ui_MainForm.h. Examples are Bt_GEREN, Bt_MFECH, Bt_COMIS, Bt_IMPPRO6, Ed_CODIMES, Frm_INS2 and Lv_Itens. The report-button test binds a reference, auto &ui = h.form().ui(), and then uses it to move focus and click. The other test files are built the same way. The startup tests also read f.Cm_TimerMesas directly. The cancel tests wrap the same call in a helper that returns Ui::MainForm &.

The cause is simple. MainForm exposes ui() and a public timer only so the tests can reach them. Each test therefore depends on the generated class and on MainForm's member layout. Suppose I want to make ui() private, or move the timer behind the board logic. I would then have to touch every test file at once. That is the coupling I want to remove before I restructure the form.

I plan to add a small test-side driver, DeskDriver, in the test namespace and construct it from a MainForm. It exposes the widgets the tests use under the same names as the generated members, Bt_MFECH, Ed_CODIMES, Lv_Itens and so on. It also exposes an accessor, boardTimer(), for the timer. Keeping the Designer names means every call site changes only in how it reaches the widget, not in what it does. That keeps the conversion mechanical and easy to review. An alternative is to add public getters on MainForm itself, but that just moves the coupling into production code. Another is to make the tests friends of the form, which ties them to private members even more tightly. A driver keeps the knowledge of the layout in one place that only the tests depend on, and that place can change when the form changes.

The driver holds pointers or a reference into the form. Constructing a temporary with DeskDriver(h.form()).Bt_GEREN is therefore cheap, and it is equivalent to the old expression as long as the form is alive. In the report test I bind a const DeskDriver by value where there used to be a reference. That is fine if the driver's members are widget pointers, because calling non-const methods such as setFocus through them still works. I need to check that the driver is built after the form's setupUi has run. Otherwise it would capture null pointers. The cancel fixture's ui() helper can return a driver by value, and the existing ui().X call sites still compile.

Beyond this file, every test that included ui_MainForm.h for the desk widgets has to switch over. That covers the startup, items and cancel suites, and there are probably others. Any direct use of Cm_TimerMesas moves to boardTimer(). Files that still use other generated headers, such as ui_Management.h, ui_Reports.h, ui_ReasonFrame.h and ui_IncludeFrame.h, keep those includes. The driver covers only the desk form. The build needs the driver header visible to the test targets.

No behaviour should change. The existing tests are what pin this down. The report buttons should still pass period, desk and kind and give focus back to Lv_Itens. The management button should still open the module exactly once. F12 should still start the take-away program only once while it is running. The startup checks on enabled cash-desk buttons, visible frames, combo counts and the inactive timer should all still pass unchanged. If any of them moves, the driver has mapped a name to the wrong widget.